Start and reference triggers are refused today: a setting like start_trigger_type=DIGITAL_EDGE fails with "stored but never applied". Users need triggered finite reads to work, so a read can wait for a digital or analog edge. That wait must not hang forever. It should give up after a bounded time, which users can choose with a trigger-timeout option. Unknown trigger types should still be rejected with a clear message.

At present the host refuses any start_trigger_type other than NONE, because the value is stored but never applied. That refusal has to go, and the trigger settings have to reach the device. Part of that is probably in the settings table, which grows from 18 entries to 24. A new risk comes with it: a triggered read blocks until the trigger arrives. So in ReadCommand::prepare, when start_trigger_type or reference_trigger_type is not NONE and the user has not set read_timeout_s, I set read_timeout_s to the block's own timeout plus a trigger wait. The wait defaults to 60 s and is overridden by --trigger-timeout, which is checked to lie between 0 and 1e7. A read_timeout_s the user gave is left alone. I pad the existing timeout instead of adding a separate wait mechanism, so an absent trigger simply ends as the driver's timeout (exit 1).

In the tests, the refusal case for DIGITAL_EDGE no longer holds. I swap it for an invalid value, DIGITAL, whose error lists NONE, DIGITAL_EDGE and ANALOG_EDGE. The settings-table size check becomes 24, and the README table has to be regenerated to match.